A few statements in the latency benchmark are hard to read, and the code formatter makes them worse. The PipeWire latency is one nested conditional with a duration cast in its first branch. The summary line builds the optional native-recorder note inline inside a long printf argument list. Both wrap into awkward, badly indented shapes. The same kind of tidying is happening across the project, for brace-initialised stat structs and for a conditional read in the wave reader. I want these statements laid out plainly, with the printed report and the measured latency exactly as they are today.

Right now the latency is picked with a single conditional. When `pipewire` is set, it casts `periodFrames / max(deviceRate, 1)` seconds to `Clock::duration`. Otherwise it calls `sinkLatency()`. The formatter splits that cast across two lines, hanging off the `=`, and the `: sinkLatency()` branch ends up indented at an odd column. My plan is to compute the quantum in seconds first, then convert it to a `Clock::duration` under its own name, and leave the choice as a one-line conditional between the quantum and `sinkLatency()`. That keeps the comment above it accurate. `sinkLatency()` is still only evaluated off PipeWire. The one difference is that the quantum is now always computed. That is cheap, and the `std::max(..., 1)` guard still prevents a zero divisor.

The summary printf has the same problem. The last argument is a conditional whose true branch calls `qPrintable` on a temporary `QStringLiteral(...).arg(recorder.missedFrames())`, and whose false branch is `""`. I will build that note beforehand as a `QString` that is empty when `recorder.native()` is false, and pass `qPrintable(recorderNote)`. An empty QString prints as an empty string, so the line reads the same either way. Holding the string in a named local also makes it plain that the pointer stays valid for the whole call. The format string and the other arguments stay as they are.

Nothing else in this file needs touching. The project-wide edits are the same kind of change: `struct stat st = {};` in place of the split brace form, and an if/else in `readStereo`. To check it, the header line should come out byte for byte the same with both a native and a non-native recorder. The latency passed to `Timeline` should be unchanged under PipeWire and on other servers.